Reading query results is slower than it needs to be. Every column of every row is read with its own call through the ODBC driver manager, so a wide result over many rows (stored orders, say) spends much of its time in per-cell calls. Rows should come back with their cells filled in as the row is fetched. Every value must still read back whole and unchanged: short or long, multibyte, empty, NULL, in any order across rows, and again on a later run of the same prepared statement.

Today `Row::Cells` reads a cell lazily. On first access, `Fetch` calls `ReadColumn`, which does an `SQLGetData` into a 4096-byte stack buffer and goes round again for longer texts. That makes at least one driver-manager call per column per row, plus the fetch itself. The comment on `ReadColumn` already sizes its buffer so the longest stored text, an encrypted menu, comes in one read. So the remaining cost is the per-cell call, not the parts. Binding the columns with `SQLBindCol` lets one `SQLFetch` fill every cell at once.

I won't bind one 4096-byte buffer per column. Most columns hold short texts, and a large buffer for each of them on every row seems wasteful. Instead, `Statement` gets a `std::vector<char>` per column starting at `kFirstWidth` (64) bytes, plus an `SQLLEN` indicator per column. When a text doesn't fit, `Widen` doubles the buffer until it is longer than that text, stopping at `kWidest` (4096). It then rebinds, because `assign` reallocates the vector and the old pointer must not stay bound. The new width only takes effect on the next fetch. The current row's oversized text still has to come from `ReadColumn`, so that path stays as the fallback. I need to check that the SQLite driver accepts `SQLGetData` on a column that is also bound and returns the whole value from its start. The new test will tell me.

In `Fetch`, an indicator of `SQL_NULL_DATA` means NULL, which reads as empty text. A non-negative indicator of at most `room`, the buffer size minus one for the terminator, means the text is whole in the buffer. Anything else goes to `ReadColumn`: a longer length, or a negative value other than NULL such as `SQL_NO_TOTAL`. Afterwards `Widen` is called with the length read, and it returns at once for a NULL or a short text. Once a column holds a text past 4096 bytes, every later long text in it falls back. That is acceptable since the buffer stops growing there. `Cells` now needs a non-const `Statement&` to call `Widen`.

Binding happens in `Columns()`, which describes the columns only when their number changes. There I call `SQLFreeStmt(SQL_UNBIND)` first, so nothing stays bound to buffers that are about to be freed. Then I size `m_buffers` and `m_indicators` once and bind each column. The indicators vector must not grow after that, because the driver holds pointers into it. `Close()` only does `SQL_CLOSE`, so bindings and widened buffers carry over to the next run of a statement taken from the connection's collection. That is what I want, but the second run must be tested too.

The boundary cases sit around the widths. A 63-byte text fits a 64-byte buffer exactly, while 64 and 65 bytes don't. Around the cap, 4095 fits a full buffer and 4096 and 4097 must fall back. Other cases to cover: a NULL after a long text, an empty text (indicator 0), multibyte Korean text crossing a widening, a 5000-byte text past the cap, and a short text after all of these. A stale buffer from an earlier row must never leak into a shorter or NULL one.

The test inserts that sequence, each row with its byte length beside it, and queries twice. It checks that every value, NULL-ness and length matches on both runs, and that `row["txt"]` is empty exactly for NULL or empty texts.